The SQLite file-copy code and its neighbours no longer match the project's agreed formatting. Many lines run well past the line width the rest of the tree keeps to. Tiny helpers are squeezed onto one line. Includes are not in sorted order, and trailing comments are padded inconsistently. Running the formatter over these files produces large unrelated rewrites, and that noise buries real changes in review. The wanted outcome is for these sources to be exactly what the formatter produces under the current style, with no change at all to behaviour, so later edits show only what they mean.

The file wraps a system SQLite VFS with a write-gathering layer. It also holds the connection wrapper, the backup loop in runBackup, and the copy, replace and check entry points. As written, several statements sit on one long line. Examples are the DbError throws that join a Chinese message, a native-separator path, a newline and the SQLite text; the restart test in runBackup; and the sqlite3_open_v2 call in check. The helpers gathered, realOf, gatheredLock and gatheredSectorSize are one-line bodies. Among the system includes, sqlite3.h comes before mutex, and the comments on the GatheredFile fields carry extra padding.

None of this is a bug. The need is consistency. The formatter's current settings use a narrower column limit than these lines assume. They put each function body on its own lines, sort includes, and align trailing comments on adjacent lines. Every time someone touches this file the formatter reflows whole statements, and those reflows mix into the real change. The dialogs for restore and initialisation, the restore logic, the compression code and the restore test have the same drift. So the whole set should be brought in line at once, not piecemeal.

I want the formatter to do the work, not hand-wrapping. It is tempting to only fix the worst lines, or to add `// clang-format off` around the long message strings, but both leave the tree out of step with the tool. Either approach would also come back the next time anyone saves the file. Running the formatter as configured and keeping its output as-is makes a later re-run a no-op, and that is the property that matters.

There are a few things to check by eye, because this must not change behaviour. Swapping mutex and sqlite3.h is only an ordering change among independent system headers, so it should compile the same, but I will still build to be sure. The wrapped throws and conditions have to keep the same operands and precedence. A single-statement `if` with its body moved to the next line, such as the `step = -1` after the restart test, still binds the same statement. The Chinese string literals are wide on screen, so where the formatter breaks them is its own business. I must make sure no literal is split or retyped, since users see those messages word for word. The reflowed constructor of TF_Set_Initialization and the nested QStringLiteral(...).arg(...) calls need the same care.

Beyond this file, the other sources the formatter touches should go in the same change, so the tree is uniform afterwards. Whether a CI step or hook already enforces the format still needs a look. If one exists, this change is what lets it pass. If none exists, adding one is a separate decision and not part of this cleanup.

No new test is needed, because behaviour does not change. What should be pinned down is that the project builds, that the existing suites pass unchanged, and that running the formatter again over these files changes nothing. The restore test, whose assertion on the safety-copy path is only rewrapped, is a good check that nothing moved. It should still pass as it stands.